When File, Read data fails, the user probably learns little about the file or the cause; a failed File, Save data is the same. This covers a file that is not a sample file, a damaged file, and a save onto a device that is full. At start-up, a bad default file only says it "holds no readable rows", without saying why. I want a message box on the main window that names the file and gives the reason. Rows on screen must stay after a failure. A file cut short should load its complete rows and say so. A read or save that works should show no box.

At start-up today, a bad default.kvd leaves the window empty with the text "./default.kvd holds no readable rows", and nothing more. That text is the same for a FIFO and for a file whose gzip data is broken, so the user cannot tell a wrong kind of file from a damaged one. The menu reads and saves probably have the same gap. The loader's only answer is a row count from loadLinearFile, and zero rows carries no reason. The loader side is getting an outcome with a reason through TdataIO::result(). It can tell EMPTY, NOT_SAMPLE, NO_ROWS and DONE apart, and it also reports damage and a cut-short file. The main window now has to pass that reason on to the user.

I will put the reason in a modal message box whose caption is the menu item, "Read data" or "Save data". A status line or stderr would be easy to miss, and the user has just chosen a file and expects an answer about it. For a refused read or a failed save, the text names the full path and gives the reason. It then reassures the user: "The rows on screen are kept", and for a save, that no earlier file of that name was changed. That promise holds only if a failed save leaves any existing target alone, so I still need to check how the save path writes its file. The start-up text keeps its old form and adds the reason in parentheses, for example "(it is not a regular file)".

A file cut short is different. It is not refused: its complete rows load, and the box says "The file ends early (it was cut short): the N complete rows before the end were read." It does not say the rows are kept, because they are replaced. The last group in such a file has fewer children than its line counts, so the rows match the originals only up to the ";X:" part.

Edge cases for the tests: a FIFO must not block start-up. Flipping a bit 8 bytes from the end of a good file should hit the gzip check, and the default-file test needs that damaged-check text. Overwriting 64 bytes in the middle of a real capture's file must refuse the whole file, with no partial load. /dev/full may not exist everywhere, so that part runs only when it does, and expects "no space left on the device".

For the GUI test I need a wxExpectModal for wxMessageDialog that answers OK and records "caption: text", so I can compare the whole message exactly. The test also needs wx/msgdlg.h, the pipe helpers for writing captures and reading files back, and kvrowutils.h's rowutils::toString for comparing rows line by line.

The test should pin down several things. The exact text for a non-sample file and for a damaged one. After those two, pLinRows() is still the same vector. The cut file gives more than 1000 rows but fewer than the full file, and those rows match the earlier ones without counts. The /dev/full message is exact. Finally, a good save followed by a read shows no box, because wxTEST_DIALOG would probably fail on a dialog it was not told to expect, and it reads back the cut row count.